The blend factor helper in the rasteriser's shading code takes a `dst_side` flag that it never uses. Its only effect is to suggest that source and destination factors are computed differently, which they are not. The comments are also misleading. The note that code 2 uses "the other side's colour" does not say which colour that is for each side. The default case does not mention that unknown codes fall through to zero. Please tidy this up so that callers and readers can see what each factor code means. Blending results must not change.

Today `blend_factor` takes a code, the source alpha, a `colour` vector and a `dst_side` boolean. The boolean is voided at the top and never read. The switch gives the same answer for a source factor as for a destination factor: code 1 is source alpha, 2 is `colour`, 3 and 4 are 256, 5 is one minus source alpha, 6 is one minus `colour`, and anything else is zero. All of the side-specific meaning is already carried by what the caller passes as `colour`. In `shade_chunk`, source factors receive the destination channels (`dst.r/g/b`) and destination factors receive the output channels (`out.r/g/b`). So the flag is dead weight, and it hints at behaviour that does not exist.

I could keep the flag and make it do something, such as asserting that the caller passed the right colour. Nothing in the function could check that, though, and adding logic to a per-pixel inline path for a purely documentary purpose is not worth it. Dropping the parameter and explaining the convention in the comment above the function is simpler. The comment should say that for codes 2 and 6, `colour` is the destination's colour when computing a source factor and the source's colour when computing a destination factor.

While I am in the comments, I want the default branch to say plainly that it covers zero (code 0), one minus destination alpha (code 7) and any unrecognised code. Destination alpha is not stored, so it is taken as one and its complement is zero. Code 3 similarly returns 256. These values are unchanged; only the wording becomes clearer.

Every call site must lose its fourth argument: the six calls in `shade_chunk` computing `sr`, `sg`, `sb`, `dr`, `dg` and `db`. The per-channel shortcut, which reuses the red factor unless the code is 2 or 6, stays as it is. There may be other callers elsewhere in the project that I still need to check. A test should pin down that blending output is unchanged. For each source and destination code, including an out-of-range one, blending a solid texture over a known 565 destination should produce the same pixel values as before. The channel-dependent codes 2 and 6 matter most, since they are where the choice of `colour` matters. I also want to correct the misleading comment on the test helper `solid_texture`, which builds a 2 × 2 ARGB4444 texture of a single texel value.